In the pipe segment entry window, and likewise the node load window, moving to the next or previous record or pressing OK stores whatever is in the boxes, even text that is not a usable number. Unusable entries should be refused with a reason and nothing stored. The main data window also needs a way to tell whether a record window still holds typed values that have not been stored, and to store them on request.

Right now srsj::StoreRecord returns void and copies every box straight into data_.pipes[record_] through BoxValue. ShowNext, ShowPrevious and Confirm call it and then move on or close unconditionally. So bad text gets stored, and the user is never told. I want StoreRecord to return bool. It checks all five boxes (Text1, Text2, Text3, Text5, Text6) against their field labels with the shared refusal helper, and returns false without writing anything when one is refused. The callers then stay on the same record instead of moving on. Storing a partial record would be worse than storing none.

The header also gets a ShownBoxes member, which remembers the box texts at FillOnOpening and ShowRecord. HoldsTypedValues compares the current texts against those remembered ones, and StoreShownRecord stores the same way a move would. That lets the SRSJ0 window, which is probably the one that asks, check for unstored input in this window. FHSR needs the identical treatment. A test should show that a refused box leaves the record unchanged and keeps the record number the same.